Three different "hold the run between items" helpers exist in the tests. The run-ownership test keeps its own private gate, with its own step hook, busy-wait and flags. Other tests use a separate step-gate helper that counts held steps from one instead of counting finished items. There is also a shared run gate. I want every test that pauses a file-changing run to use that one shared gate, with a single way to wait until the run is held and to let it go. Each test must still hold the run at the same point as before.

The run-ownership test defines a nested Gate that installs a RunControl step hook. The hook sets reached and spins with 2 ms sleeps while hold is true, and the destructor clears hold and removes the hook. The test waits with QTRY_VERIFY on reached and lets go by writing hold directly. The duplicate, cleanup and termination tests use RunStepGate through reached() and open(), and their arguments are one-based ("2" means before the second copy). The shared RunGate already installs the hook, releases in its destructor and exposes isReached() and release(). What it lacks is a wait, which is why the local copies survive.

I'll add waitUntilReached(timeoutMs, default 5000) to RunGate. It loops until isReached() is true, calling QCoreApplication::processEvents and sleeping briefly between checks, and returns false once a QDeadlineTimer expires. Processing events matters because a run may need the event loop to reach its first item, and QTRY_VERIFY gave the local gate that for free. Returning a bool lets callers wrap it in QVERIFY. On failure the destructor still releases the hold and drops the hook, so the worker thread is not left stuck.

Moving the callers means shifting each RunStepGate count down by one into RunGate's count of items done, so 2 becomes 1 and 1 becomes 0. A default-constructed RunGate probably holds before the first item, which matches the old local Gate. The tests should still show the run held where each comment says, the page rebuilt over the held run, and the run finishing once released.